The store sources sit flat in one directory, with the expression, DBF and NTX code all mixed together. Group them into per-format subdirectories. The longest key an index page can hold is currently defined in the index key header, but it is a property of the NTX page format and should belong there.

The index key header includes "store/expression.h" and defines kMaxKeySize as 256 in namespace store. Compile uses it to cut character keys, and to cap numeric widths as well. That limit is really a property of NTX pages, so it should live with the rest of the page layout in ntx_format.h, in namespace ntx. I move it there instead of leaving a forwarding alias, because a second name for the same number would just drift. The header now includes "store/ntx/ntx_format.h" and "store/expr/expression.h". The comment says keys are cut to "the longest key a page holds" and no longer names the constant. The source's two std::min calls change to ntx::kMaxKeySize.

The move touches every include that uses the old flat paths. The dbf, expr and ntx files and their tests all need updating. Load16, Load32, Store16 and Store32 now live in store rather than store::ntx, so callers in the tests and in ntx_test_util need to be rewritten. The LongCharacterKeysAreCut test should check that KeySize equals ntx::kMaxKeySize and that the key bytes are 256 'z's.